Today the screenshot tool's --print option takes a single property name, so printing Caption, Width and Height means repeating --print before each one. It should accept several names in a row, for example "--print Caption Width Height". Renders should also use the same font substitutions as the test harness, so that output stays consistent between the two.

Right now the --print branch in main checks that one more argument exists and appends exactly that one to printNames. Any further bare words after it fall through to the rest of the argument parsing and are not collected. I want --print to take a run of names. The hard part is knowing where the run ends, since positional arguments, setters and options can follow. Setters always contain '=' and options start with '-'. So I keep consuming while the next argument has neither, and I still call usage() if nothing was consumed. A name that happens to contain '=' can't be printed this way, but property names shouldn't contain one. A new process-level test should run the tool with "--print Caption Width Height" followed by -o. It should check that the output is exactly those three lines in order, and that -o still gets parsed after the list.

Separately, I'm calling host::installFontSubstitutions() right after QApplication is built, before registerEverything(). The test main gets the same call, so rendering through the tool matches the test environment.